A message raised by a background job opens as a box with no owning window, or over the wrong one. It is unanchored to the window whose job produced it. Such a box should belong to that window and open over it, so the user sees which window the message concerns.

Right now runInBackground starts a QThread that runs the work. The context object is used only to get done back onto the GUI thread, and the worker never learns whose job it is. So when MessageBoxSink::message is called from inside that work, it can only fall back on its own parent_. When that is null, the QMessageBox has no owner. I want the worker thread to remember its context, so that code running on it can ask which window it serves.

A thread_local set at the top of the thread's lambda fits, since the job runs on exactly one thread. Passing the context down through every call would touch far too much. I hold it as a QPointer, captured into the lambda when the job is started. The window may close while the job runs, and the pointer must then read as null rather than dangle.

The new query returns null on any thread that is not a background job. MessageBoxSink reads it before it hops to the GUI thread, still as a QPointer. On the GUI side it then picks parent_->window() if there is a parent, else messageOwner(context). A test should check two things: the query inside the work returns the passed context, and it returns null on the GUI thread and after that context is deleted.